While a recording from the recordings list is playing, a new recording can be added at the top, or other rows can be removed. When that happens, the player loses track of the file that is playing: the highlighted row and the row that playback continues from point at the wrong entry. The playing entry should stay with its file when the list changes.

Today setRecordingsList only stores the model and selection pointers. The player tracks what is playing by row number in state_.PlayingIndex, and it does not react when the model changes. New recordings are inserted at the top, so each insert moves the real file down one row while PlayingIndex stays the same. The highlight then lands on the wrong entry, and the next track comes from the wrong place. Removing rows above the playing one causes the same error in the other direction.

I could switch to storing a file path or a persistent index instead, but that would reach into every place that reads PlayingIndex. It is simpler to listen to rowsInserted and rowsRemoved on the model and shift the index by the count of affected rows. This applies only when playingList_ is Recordings. An insert at the playing row or above it moves the index down. A removal counts only when all removed rows are above the playing row, that is, when PlayingIndex > last. How to handle removing the playing row itself probably still needs a look. The test should insert a row at 0 during playback and check two things: highlightedRow(Recordings) moves from 0 to 1, and the selection after playback ends is 2.